Parts of the KTAG reply-parsing source and its wait-window tests do not match the project's configured code style. There are single-line `case` bodies, a trailing comment whose alignment differs from its neighbours, a field table packed three entries per row, and calls and lambdas that run past the line limit. Because of this, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. I want these files to match formatter output exactly, with no change to how replies are parsed or how the tests behave.

The parsing code reads a KTAG information reply. It walks the fields, looks each tag up in `g_KtagFieldTable` (ending with a `nullptr` sentinel row), and writes the parsed value into `KTAGINFO` through `StoreField`. The logo text is collected by searching for the next `;` with `memchr` and appending the span to `strLogo`. None of that logic is in question. The problem is only layout: the text was formatted by hand and drifts from what the formatter produces.

I can see the specific drifts. `StoreField` puts each `case`, its assignment and `break` on one line, but the style wants each on its own line. The `kTagLength` comment is padded to line up with the comment block above it, and the formatter does not keep that padding. The table rows are split three per line, while the formatter packs the braced initializers by its own column rule and adds alignment spacing. The `strLogo.append` call is longer than the limit and needs to wrap after its first argument. The test helpers have the same kinds of problems: a `for` loop body on the same line, a `wait_until` lambda whose continuation is indented oddly, and an `EXPECT_TRUE(wait_until(...))` split in an awkward place.

I will take the formatter's output as it is. I won't hand-tune a layout I prefer, and I won't fence the table off from formatting, because either choice would bring the same drift back the next time someone runs the tool. The table layout the formatter picks is a little denser than before, but it is stable and needs no special-casing.

Because this is meant to be layout only, I need to check that nothing else moves. The sentinel row `{nullptr, 0, KtagField::PDY}` stays last, since the lookup loop probably stops on it. Every `case` in `StoreField` keeps its own `break` and the same cast width: `uint8_t` for the PDY, PDM, IK1 and IK2 fields, `uint16_t` for IC1 and IC2. The comment text on `kTagLength` stays the same. In the tests, the `found` assignment and the `visible` check keep the same short-circuit order inside the lambda, and the `KtagLastCheck` expected string and the `kDetailWaitMs` timeout stay the same.

No new test is needed because behaviour does not change. The existing KTAG parsing tests and the wait-window tests, including the region-check throttling case, should pass unchanged. The useful check is that running the formatter again over both files produces no further edits. If the project has a format check, it should now accept these files.